When a package download follows a redirect, the length announced to progress listeners before the first piece arrives should be the one from the final response, not from the redirect. If the final response carries no length, nothing should be announced. Progress displays need the real total, or they show a wrong size or a bogus percentage.

The client's get accepts a size cap and a ProgressListener, and on_start receives an optional length before any body bytes arrive. I suspect the length is currently taken too early, probably from the first response in the chain. That would make a redirect's own Content-Length, or its lack, leak through. It might also make on_start fire more than once, once per hop. The right point to announce is after redirects have been resolved and the final response's headers are in hand, exactly once. When that response has no Content-Length, the announcement should be nullopt, and there should be no guess from the cap.

I'll need to check where on_start is invoked in the client and move it past the redirect loop. A test should go through the existing /to-https redirect path to two hosted copies of the package. One copy should report its size and one should not; that behaviour probably comes from the test host's sized/unsized paths, which I need to confirm. For each case the test checks that the body matches the package and that announced holds exactly one entry. That entry is the package size or nullopt, which pins both the value and the single call.